The batch tool's JSON quality messages must keep a full stop as the decimal point even when the text output is asked to use a comma separator. Otherwise a number inside a sentence such as "the correlation starts at -0,001" misleads whoever parses or reads the JSON. Add a test that pins this down for the no-decay flag.

The BatchQuality test today runs "contin --json" on a flat file. Of the quality items, it checks only the set of codes and severities, "no-decay:error" and "size-not-given:error". Nothing covers what happens to the human-readable message text when the user picks a different decimal separator. The "--decimal-point ," option is meant for the text output. The quality sentences are prose carried inside the JSON, and their numbers should keep the point. If the formatter that builds them picks up the separator, a comma would slip into the message unnoticed.

I will extend the existing test and not write a new one. I pass "--decimal-point" and "," on the same flat file and read the first quality item's message. A regex checks that it begins "no decay above the noise: the correlation starts at", followed by an optionally negative digit, a point and a digit. A second regex checks that no digit-comma-digit appears anywhere in it. This needs <regex> included. I assume the no-decay flag comes first in the items, since I take front(). If the order ever changes, the test will report it through the message it prints. Probably the formatting code in the batch path also needs a look, so that it really ignores the separator.